This header doesn't follow the project's formatting style. A multi-line member function keeps its opening brace on the signature line, and the brace initializer has no space before it. It should be reformatted to match the house style so it reads consistently and automated format checks stay clean, with no change in behaviour.

Right now `reportsPair` puts its opening brace on the signature line even though the function spans several lines. The `emptyDebug` member is initialised as `emptyDebug{0, nullptr, ...}` with no space before the brace. The project style that the formatter applies puts the brace of a multi-line function body on its own line. It also wants a space between a variable name and its brace initializer. Single-line accessors like `currentSubStep` stay on one line. The `NxDebugRenderable` constructor in the other header is being rewrapped the same way, which probably means the same formatter configuration is being run over several files.

This is whitespace only. The body of `reportsPair` and the `emptyDebug` values stay exactly as they are, so nothing at runtime can differ. There is nothing new for a test to check. The real check is that the code still compiles and that running the formatter over the file again changes nothing.